When publishing to a local folder fails, the messages lose the system error number. For example, "Permission denied (error 13)" comes through only as flattened prose. A failed backup of the replaced file is also reported as a generic failure, so the session cannot say "Could not keep a copy of …" with the reason. The session also wants to publish to the working folder and to a folder given on the command line as settings folders, whatever their path. Today the folder's role is fixed by the location, so that is not possible. Local failures should carry their errno, backup failures should be told apart, and the caller should choose the folder role.

Today every failure in the local folder destination goes through Failure(outcome, reason). The errno is folded into the reason text by Described and SystemErrorText and is then gone. The session's messages have their own per-errno wording: PublishingFailed(path, error), BackupFailed(path, error) and ErrorPublishingTo(path, error). The session cannot use them from a TransportResult, because it has only the prose. When BackUpFile fails, Publish returns Outcome::Failed, the same as a failed write. The message layer cannot tell that nothing was written because keeping the old copy failed.

I will add an int systemError to TransportResult, zero when there is none, and a SystemFailure helper that wraps Failure and sets it. Every failure path here but the install folder that has no settings folder yet switches to it: creating the settings folder, backing up, writing, reading and the missing folder check. The backup path gets a new Outcome::BackupFailed. An errno field is better than parsing the reason or adding more Outcome values per errno. The transports keep their English reason for the CLI and logs, and the messages get the number they need. Remote transports leave it at zero, so the message code can check for a nonzero value and otherwise fall back to the reason.

MissingFolder has an edge case. fs::is_directory with an error_code returns false in two ways. It can set the error, for example when the path does not exist or access is denied. Or it can return false with no error, because the path exists but is something else. I will pass the error_code in and use its value when it is set, else ENOTDIR. Check and FindSettingsFolder both call it, so both pass their error through. The write path keeps its split: EISDIR or EINVAL map to Refused and anything else to Failed, now with the errno attached. Fetch keeps its ENOENT, EFBIG and other mapping the same way.

For the role, I will have the constructor take a FolderRole alongside the Location. FindSettingsFolder will test role_ instead of location_.Role(). MakeDestination keeps today's behaviour by passing location.Role(), reading it before the Location is moved away. Code in the session can then build a LocalFolderDestination with FolderRole::SettingsFolder for the working folder or a command-line folder, without the path being inspected. The header comment should say so, and the other places that construct this class need a look.

A test should pin down these cases. A write into an unwritable folder yields Failed with systemError set to that errno. A forced backup failure yields BackupFailed with systemError set and the target left untouched. A path that is a regular file gives FolderMissing with ENOTDIR, and an absent path gives ENOENT. A folder built with SettingsFolder is used as given even when it looks like an install folder. Remote results keep systemError at zero.